When an export's workbook is saved as a file and no program on the desktop opens .xlsx files, the user is left guessing where the workbook went. The closing message does not say where it was saved. A stop partway through can also lose the rows already written. The user should always be able to find the workbook. The export folder should open when the workbook cannot, and the messages should give the file's full path, including after a stop partway through.

Today `XlsxSpreadsheet::finish` gives back little more than success. The export code checks it only to show `kWorkbookNotSaved`, so the path of the saved book never reaches the message. The existing test already shows that a workbook is kept when the opener callback returns false. What the opener is asked to open after that failure needs a look. Either way, the user gets neither a program nor a folder. I want `finish` to return a `FinishedWorkbook` that still tests as true when the book is kept and also carries `file`. Then `finishSheet` can append the path line and `fatalKeepingRows` can save and name the partial book. Those callers, and the `tell`/`fatal` signatures that now take built strings, change with it.

The fallback order belongs inside the spreadsheet class, through the same injected opener. It should not be a second hook, so one fake can record every attempt. The test pins three cases. With a workbook program, only the book is tried. With only a file manager, the book is tried and then the folder. With neither, the book and then the folder, and nothing after that. In every case `finished` is true and `file` equals the expected path. The book is removed before each case so that a file left over from the previous case does not change the result. I also extend the kept-workbook test to check that `file` matches `savedFile()`, because that is the path the closing message prints.